The text filter writes very short parts such as "要、" or "。上", which are one character of a word and a punctuation mark. Real data yields these by the thousand, and they carry no words. Parts this short should be dropped unless they hold at least two word characters or continue the line already written. Longer parts, such as "WPA と WPA2", must still be kept.

Right now both text passes keep a part if it scores at or above the minimum score and either continues the printed line (goes_on) or is at least the minimum length in bytes. In CP932 a kanji and a full-width mark together take four bytes, so "要、" meets the length test, and its score is apparently high enough as well. Raising the score or the byte length would drop real two-character words like "時計" or "人々". The better test is to count characters that belong to words: kana, kanji, the iteration marks 々 〆 〇 ゝ ゞ ヽ ヾ, full-width alphanumerics, Greek and Cyrillic. Punctuation and the half-width marks are not counted. A part under four characters needs at least two word characters. A part of four or more passes regardless, so "WPA と WPA2" survives with a single kana.

I declare is_word_char and cp932_holds_word in this header and define them elsewhere, and define the pure holds_word check in the header itself. The scan reads characters in step and stops as soon as the part qualifies. A byte that fails to read counts as one non-word character. Both call sites apply the new check only when goes_on is false. The test should encode "要、" and "。上" and expect them dropped, and expect "人々", "時計" and an ASCII line with one kana to be kept, in every CP932-like encoding.